Cell names in the print layouts follow no shared convention. The same cell is called "numero.topo" in one layout, "topo.numero" or "cabecalho.numero" in others, and "numero.pe" at the foot. The names should be consistent across every layout, so that checks, overlap reports and per-edition overrides refer to the same name everywhere.

In this layout the header's document number is named "numero.topo", which puts the field first and the placement second. The footer's number is "numero.pe". Other layouts write the same cells as "topo.numero" or "cabecalho.numero", or use a "cabecalho." prefix on several header cells. Because of this, a reader or an overlap message such as "bloco X at r/c overlaps bloco Y" cannot tell what a cell is by its name alone. The convention I'm moving to has three parts. Header cells that appear once keep a bare name such as "marca" or "numero". Grouped cells take the form "group.field", as in "natureza.cfop" or "canhoto.numero". Footer cells become "pe.numero", which matches the change in the sibling layout's Pe().

Here that means renaming the header cell to plain "numero" and the footer cell to "pe.numero". Positions and sources stay as they are. Anything that looks a cell up by name needs checking, because the lookups are plain strings and the compiler won't catch a stale one. That includes Troca/Alterada overrides, tests that assert on overlap messages, and any expected-layout fixtures. A test should confirm that layouts still pass ConfereLeiaute and that overlap messages report the new names.